Clicking a macro button while a file is being sent writes the macro's bytes into the middle of the file, and its RTS pulse lands there too. Typed keys already wait for the file to finish. Macros should behave the same way. They should still be echoed in the Tx memo at the moment of the click. Their bytes and their RTS framing should go out after the file, in the order they were asked for.

Right now SendMacroOf calls SendMacro straight away. That function decodes the text, echoes everything up to the first NUL, and writes to the driver at once. It raises and drops RTS around the write when HandshakingRG is on kRtsOnTxItem. It never checks m_fileSender->IsRunning(). The key path does: TypeIntoTxMemo queues UCS-4 keys in m_keysDuringFileSend, and FileSendFinished replays them. Giving macros a second queue of their own would lose the relative order between keys and macros. So I'll make one queue of deferred sends, std::function closures in m_sendsAfterFile, fed by a TransmitInTurn helper. Keys become one closure each. SendMacro gets split into MacroEchoLine and WriteMacro, so the echo happens at the click and only the write is deferred. The handshaking item is read inside the closure, so the framing follows the choice in force when the bytes actually leave. kRtsOnTxItem moves into the class so both source files can share it.

A test should set RTS-on-Tx and start a 3000-byte file, then click bMacro1 with "m#049". The memo should read "m1" right away. The written bytes should be the file followed by "m1". The only Escape calls should be the RTS pair around that final two-byte write, and RTS should end up low.